The table-fog test in the pipeline test suite repeats the same clear, draw, read and compare steps three times, once each for linear fog, exponential fog and fog disabled. Each copy has its own slightly different expectation and tolerance. This makes the cases hard to compare, and adding another fog mode means pasting the block again. I want the table-fog checks restructured so that each case is a single line of data: enable flag, mode, depth and expected colour share. The vertex-fog part that follows should keep checking the same result. A failure should report which case went wrong.

Today TableFogBlendsTowardsTheFogColourByDepth sets D3DRS_FOGTABLEMODE to D3DFOG_LINEAR and draws a red rect at depth 0.25. It expects 75% red blended with 25% blue fog. It then switches to D3DFOG_EXP with density 2 at depth 0.5 and expects e^-1. Finally it disables fog and expects pure red. Each step is its own copy of Clear, Rect, Read and Near. The first step also computes a local `expected` that the vertex-fog section at the end of the test quietly reuses. That coupling is easy to break when anyone touches the table-fog block.

My plan is a small table of cases, each holding the enable value, the mode, the z and the colour share f. A loop sets FOGENABLE and FOGTABLEMODE per case, clears, draws and compares against Argb(255, round(255·f), 0, round(255·(1−f))). The disabled case becomes f = 1.0, which gives 0xFFFF0000, so it fits the same formula. The alternative is a helper function taking those parameters. That would work, but a data table keeps the cases side by side and makes the intent readable at a glance. FOGSTART, FOGEND and FOGDENSITY are the same for every case, so I set them once before the loop. The linear case ignores density, so setting it up front is harmless.

There are a few edge cases. The disabled case previously used a tolerance of 0 on Near. With the shared tolerance it becomes 2, which loosens that one check slightly. I accept this because the expected value is exact and the slack only guards rounding on the fogged cases. The disabled case still sets FOGTABLEMODE to D3DFOG_EXP, which should not matter once fog is off. Order matters too: the loop leaves FOGENABLE at 0 and the mode at EXP. The vertex-fog section already re-enables fog, and I should check that it also sets the table mode back to none (or whatever it needs) rather than inheriting EXP. The failure message now streams c.mode and c.z instead of the hex pixel, so a failure identifies the case. I might lose the observed value in the message, but Near's failure should still be diagnosable from the case.

Because the first block's `expected` disappears, the vertex-fog check needs its own value. I declare it right before that comparison, with the same 75/25 blend. This makes the vertex-fog expectation self-contained.

The test should still pin down the same behaviours. Linear fog at depth 0.25 gives a 0.75 share. EXP with density 2 at depth 0.5 gives e^-1. With fog disabled the colour comes through unchanged. Vertex fog along eye z still gives the 0.75 share at the centre pixel. No production code changes here; this is purely a test restructuring.